The controller's write-through-a-temporary-file logic is duplicated. This file carries its own private helper for the debug state and event log, while config saving and default-config creation each do their own thing. Default-config creation even writes the file in place. Every controller file write should go through one shared atomic writer, so a crash or full disk never leaves a torn file and failures can be reported consistently.

Right now this file defines `writeAtomically` in its anonymous namespace. It wraps QSaveFile, returns quietly if open fails, and ignores the results of write and commit. `writeDebugState` uses it for state.txt, and `writeEventLog` uses it for events.log. Config saving elsewhere in Controller has its own QSaveFile block with error reporting. The default-config path uses a plain QFile, which can leave a torn file that then exists forever. Three copies of the same idea have already drifted apart, so I'm moving to one shared `writeFileAtomically` in AtomicFile.h that returns an error string. An empty string means success.

In this file I drop the local helper and the QSaveFile include, add the AtomicFile.h include, and switch both call sites. The debug writers are best-effort, so I'll keep ignoring the returned error here. Reporting it through `note` from inside the debug writer would probably feed back into the event log it is writing. The save path, by contrast, does surface the error. A test should check that the shared writer returns a non-empty error when the directory can't be written. It should also check that the debug files still appear with the same content after the switch.